On an X server with no compositor (for example a bare Xvfb), the hidden fire-control message dialog is frameless and translucent, and it shows up as a black rectangle. It should show its own blue ground and never turn black, so it stays readable there.

CHideFireCtrMsglDlg sets Qt::Dialog and FramelessWindowHint, sets window opacity to 1.0 and sets WA_TranslucentBackground. Where a compositor blends windows, the unpainted area lets the backdrop show through. Where no compositor blends, that area comes out black. The same problem affects several other frameless dialogs: the fire-control dialog, the login window, the timeline tip, the video-buffering spinner, the picker popup and the suspect alert. I handle them all the same way, with the shared OpaqueFrame helper from uikit.

For this dialog I create an OpaqueFrame owned by `this`. Its rect callback returns the full rect(), because this dialog's face fills the whole window and has no shadow inset or pointer to leave out. For the look I use Look::plain with the dialog's blue, 0x26A5FF. I want this instead of dropping WA_TranslucentBackground, which would also change things on desktops that do composite. The compositing-off screenshot test should include this dialog and check that there is backdrop around it and no black along its edge or at its corners.